The C++ sources no longer match the project's formatting rules, and this file is one of several that drift. Trailing comments have extra spaces before the `//`. Some statements run past the column limit and are not wrapped. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is for this file, and the other native sources, to be laid out exactly as the formatter produces them, with no change in behaviour.

In this file the logic is fine and only the layout is off. The `where` member of `Conversion` has three spaces before its trailing comment where the formatter puts two. The `EntryKind` fields align their comments two columns farther right than needed. Two statements run beyond the column limit and sit on single lines: the NUL check in `Conversion::text`, and the "entry of an unknown kind" failure in `listEntry`. In other native sources the same drift shows up as over-spaced enum comments, parameter lists wrapped at the wrong point, and include ordering.

The fix is to let the formatter decide. I won't hand-tune each spot, because the aim is a file the formatter leaves untouched. So the NUL check breaks after its condition, with the `return` on its own indented line. The `c.ctx.fail` call breaks after its first argument, with the message aligned under that first argument. The comment columns close up to the nearest alignment with two spaces before `//`.

Nothing semantic may move. The message strings, including "contains a NUL character, which would end it early" and the known-kinds listing, have to stay byte for byte the same. Comment wording and the order of conditions also stay as they are. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again on the file produces no further edits.